While a download command runs, the worker only notices that the command has ended, or that a redownload was asked for from the menu, at its next once-a-second poll. Both should be acted on at once, while the download timeout keeps counting only whole seconds.

Today runCommand loops while downloading is set. On each pass it checks stopRequested, redownloadRequested and the output size against limit, then calls pause(1) and bumps waited in the loop header. pause sleeps out the whole second and only a stop shortens it. So when the slot clears downloading, or the menu sets redownloadRequested, the loop sits out the rest of that second before it reacts. The retry wait in thread() has the same delay with its kWaitStep pauses. I leave pause alone for callers that want the full length. I add waitFor, built on a wake object that the slots and the menu can signal. It takes a predicate, and I pass one that holds when downloading is false or redownloadRequested is set.

waitFor returns true only when the whole second passed with no news and no stop, so waited goes up only then. I believe the timeout check reads waited, so it still counts real whole seconds. An early wake just loops again and re-checks: a finished command leaves the loop, and a redownload or stop marks the end as stopped and kills the runner. Tests should pin down that a command's end and a redownload request both end the wait promptly, and that the timeout still fires after the same count.